The object that timestamps and writes harness events is still called a transcript, and its type sits in the simulation namespace. Yet the simulated harness and the watchers that drive real bridge windows both record through it. Rename it to fit that shared use, with no change to what gets recorded.

Today the harness reaches this object as platform.transcript. ObserveStatus writes its "status" line through it, and the status observer is registered with platform.transcript.SetObserver. Elsewhere the same object is used through sim::Transcript, as transcript_ in StandIn, ClientPeer, BridgeWatch and StatusWatch, which work on real HWNDs. Its job is to stamp and order events: Add, AddBetween, NowMs and the observer hook. Calling it a transcript, and keeping it in sim, probably misleads readers about who owns it. I rename it to a recorder type outside sim, so the member becomes platform.recorder and each watcher holds recorder_.

This is a rename only. The categories ("status", "session", "client<", "attach", "msgbox" and the others), the text built for each line, and the timing arguments all stay exactly as they are. Recorded output should therefore come out byte-for-byte the same. I still need to change the declaration, the platform struct, every watcher's member and any leftover sim::Transcript spellings, and I need to check that nothing else in the project uses the old names. Existing transcript-comparison tests should pass unchanged, and that is the check that matters. No new test is needed beyond confirming that the observer hooked through SetObserver still fires ObserveStatus.